The updater has several gaps. Downloads go to a fixed folder name in the shared temporary directory, which another local user may have created already, and then the update cannot proceed. A download has no size limit at all, even when the update check declared the file's size. A check against a server that trickles bytes can run indefinitely. Logs and error texts print the full download address, including a signed token in its query. Starting the installer uses its own wrapper instead of the process runner. The updater should behave predictably in all of these cases.

Today `effective_download_dir` falls back to the temporary directory (or "/tmp") plus the fixed name "corvane-updates". `ensure_download_dir` creates that folder, then lstats it and refuses it if it is not a directory, belongs to another user, or is group/other writable. The download code manages its own file. It builds a random-suffixed name with `RAND_bytes`, opens it with O_EXCL and O_NOFOLLOW at 0666 less the umask, loops on `write`, runs fsync and close, and renames the file over the target. A destructor unlinks the file on failure. The download request sets `max_body_bytes = 0`, so there is no size cap. The update check sets stall and connect timeouts but has no overall limit. The log line and `transport_text` both include the full URL.

The fixed name is the root problem. The process runs as root, and anyone can create that path first. The lstat checks then reject it, and updating is blocked. I would rather use a folder only this application owns: "corvane/updates" under the user data directory when there is one. Otherwise I make a private temporary folder once per process with `std::call_once`. Once per process matters because `install_update` later insists the file lies inside the same folder the download used. If making that folder fails, the cached path is empty. `ensure_download_dir` must then fail with a clear message rather than create something relative.

The rest are bounds. The check already knows a `file_size`, so the download should pass it in as `declared_size`. When that is 0, it falls back to a configured maximum. When curl reports `BodyTooLarge`, the error text should say which limit applied, declared or default. The check gets its own overall `timeout`. A timed-out reply must count as a network error even when a status was already received, so that condition needs `|| timed_out`. Addresses in logs and transport errors go through `http::without_query`. `transport_text` can then use the failure already classified on the error instead of recasting `curl_code` here.

Most of the hand-rolled pieces already exist in shared form, so I'll use those rather than keep local copies. `platform::ensure_private_dir` replaces the lstat checks and makes the folder 0700 whatever the umask. `platform::AtomicFileWriter` handles the exclusive temporary file, writing, and commit. I set its mode to 0644 so the desktop user's installer can read a root-written file. `runtime::os_error_text` replaces the local `errno_text`. For installing, `DetachedStarter` and `start_detached` go away in favour of `ProcessRunner::start_detached`. That version resolves the program in the PATH the child will have, not in ours as the wrapper did. It also reports a spawn failure directly, so I take the message from `ProcessError::message`. The macOS command comes from `platform/open.hpp` now.

Some edge cases need care. A reply that ends before its head ever reaches the handler leaves `d.file` empty, so commit must be guarded with its own error. Progress now counts `chunk.size()` after a full write, not partial writes. The header needs `check_timeout`, `max_download_bytes`, the new `download_update` parameter defaulting to 0, and the new `install_update` signature. Callers that built a `DetachedStarter` probably need a look, and so does the code that passes `file_size` to the download.

Tests should pin down several behaviours. A recording runner should show one request and that it was started detached. A runner that fails to spawn should produce "Failed to open installer: …" with the runner's message. A body past `declared_size` should fail with the declared-size text and leave no target file behind. A failing fsync during commit should give "Failed to flush file" and keep any earlier good file intact. The default folder should come out 0700. Error texts should carry no query string.